The server test fixture always starts the server straight from the stock data folder, so a test cannot give a spooler printer different device settings first, for example to point it at a particular CUPS queue. Tests need a way to adjust a printer's configuration in server.xml before the server starts, and to skip cleanly when that setup is not possible.

Right now SetUp logs status changes on the database file and then builds the RunningServer and JobRegistrar right away. A test has no point at which it can touch the configuration before the server reads it. I want to give the fixture a virtual hook, empty by default, that runs before the server starts. If the hook skips the test, SetUp has to return instead of starting a server for nothing. I check that with ::testing::Test::IsSkipped().

The helper for this loads the config file with GfxSax2 into a GfxNodeEx document. It finds the Printer under TarnwickServer/Spooler whose Name matches, sets each attribute given, and writes the file back with gfxWriteXmlFile. Working on the parsed tree avoids fragile text edits. If the printer is missing, the ASSERT_NE fails and names the printer. That fatal assert only leaves the helper, so callers probably should stop when it fails. The helper is meant to back tests such as CUPS recovery. Those tests should check that the changed attributes really reach the running server.